Rename runs that a crash interrupted are easy to miss. Today the rename and delete commands start new work with no hint that an earlier run is still unfinished. Before they act, they should warn the user, who can then finish or take back that run with `recover` (or `recover --undo`). Otherwise the user stacks new renames on files left half-done.

Right now RunRenameCommand and RunDeleteCommand read the selection and the list options, then go straight on to build ListKeywords and do their work. Nothing in either path checks whether the run journal holds a run left unfinished. The help text now has history, undo and recover, and history marks runs as done, undone or interrupted. So the commands that change files should mention leftovers. I'll call a shared LogUnfinishedRuns() in each command right after ReadListOptions succeeds. Usage errors and bad options then still exit first, with no journal noise.

The warning only logs. It does not refuse to run or recover on its own, because recover has its own --undo choice and the user should make that call. Whether LogUnfinishedRuns already exists, and whether it copes with an empty or missing journal, still needs a look. Tests should check that the warning appears when an interrupted run exists. They should also check that it stays silent otherwise, that the exit status is unchanged, and that nothing is logged on a usage error.